When spin buttons are set to be always visible, a column whose editor is a spin kind (integer, float, date or time spin) should show its spin buttons in every data cell because of that column's own editor type, even when the application sets no editor-type event. Header rows and fixed columns should stay without buttons, and the application's editor-type event should still be able to override the kind for any cell. Clicking the drawn buttons before editing should step the value by the column's step, just as it does when an event supplies the kind.

The current spin-button decision, HasSpinEdit(col, row), probably only considers what OnGetEditorType reports. So a grid that declares a column as spin (cSpin, cFloat, cDateSpin, cTimeSpin) but installs no event gets no always-visible buttons, and clicks there do nothing. The existing test for stepping the opening editor likely relied on an event, which hid this. The fix is to start from the column's configured editor kind, run it through OnGetEditorType when one is set so the application has the last word, and only then decide. That way the event can turn a spin cell into edNormal (cSpin row 3) or make a plain text column a spin (cText). Ignoring the column kind whenever an event exists would break the cells the event leaves alone, such as cSpin row 2, which is why the column kind has to be the default value the event sees.

Several edge cases need care. Header rows such as row 0 and fixed columns such as cNo must never report spin buttons. I should check that the fixed-area guard runs no matter what the column kind or the event says. When SetSpinButtonsAlwaysVisible is false, HasSpinEdit must return false again. The click path probably needs the same editor-kind resolution, so that a click in the lower half of the button area steps the opening editor down by the column's step. That path may currently read the kind only from the event, so it needs a look too.

The test goes over every column up to cCount with buttons always visible, checks the header, then sets an event and checks the override in both directions plus the fixed column. Next it turns visibility off and checks that the buttons are gone. Finally, with no event set, it clicks near the bottom right of cSpin row 2 holding "20", opens the editor with F2, expects "15", and checks that Escape leaves the cell at "20".